When the large-input converter tests fail, the assertion prints both full strings. These can be hundreds of thousands of characters, so the log is flooded and the mismatch is hard to find. Failure messages should stay short and still point to where the outputs diverge.

Today LongRunsCrossStretchesAndBlocks uses ASSERT_EQ and LargeRandomBodiesInOneBlockSize uses EXPECT_EQ to compare the converter output from solved() against model::solve(input). On failure, gtest prints both operands. In the random test the body is 300000 characters of random_body, and the long-run test uses long_lead and long_text. A single failure dumps a huge block of text, and the header and block size are buried in it. I want the comparison to stay exact but the message to be small.

I'll add a helper in the model header that walks both strings to the first index where they differ. It stops at the shorter length, so when one string is a prefix of the other it reports that length. It returns both sizes and that index. The tests then switch to ASSERT_TRUE/EXPECT_TRUE on got == expected, which does not print the operands, and stream the helper's text after the header and block. I keep the result in a local so solved runs only once per case. No new tests are needed. Pass/fail behaviour stays the same, and only the message changes.